A dynamic texture keeps its pixel buffer as a raw pointer that is freed and set to null by hand on destroy. This is easy to leak or double-free and ties the size to separate bookkeeping. The buffer should own its memory and know its own size. Destroying the texture should leave the buffer empty. The dynamic texture tests need to keep working against that.

Today `DynamicTexture::pixels` is a plain `unsigned char*`. The tests read it directly as the start of a byte range, for example building `fireBytes` from `pixels` up to `pixels + 8 * 8 * 4`. After `destroyDynamicTexture` they check that the pointer has gone back to `nullptr`. I am switching the field to an owning container, probably `std::vector<unsigned char>`. That way allocation and freeing follow the texture's lifetime and nobody has to pair `new[]` and `delete[]` by hand. I prefer that over a `unique_ptr<unsigned char[]>`, because a vector also carries its length, and `.data()` still gives the upload code a pointer to hand to GL.

In the tests, every place that treats `pixels` as a pointer now goes through `.data()`. That covers the fire comparison and the `firstStep` snapshot in the cold-acquire test. The destroy test can no longer compare against `nullptr`. It should check that the buffer is `empty()` after destroy. That means `destroyDynamicTexture` must actually clear it, or swap it with an empty vector, and not leave it allocated until the struct is deleted. The check that user data is released exactly once stays as it is. I still need to look at the implementation: allocation, the upload call and destroy all have to use the container the same way.